Several reading exporters and the font store each carry their own small stat-based helpers for checking whether a path exists or is a regular file. They are near-identical copies that can drift apart and must be fixed separately. We want one shared, project-wide version of these checks that the Cangjie, Chewing and font-file code all use, with no change in behaviour.

In the Cangjie exporter, a file-local Exists wraps ::stat and returns true when stat succeeds. It is used to check that ibus-table's system table is installed, that the user's tables folder is there, and whether the user database already existed before we open it. The Chewing exporter has a copy of that same helper. The font store has an IsRegularFile that also tests S_ISREG. Each copy sits in an anonymous namespace, so nothing stops them from diverging. I am moving these checks into the platform core POSIX header as core::PathExists and core::IsRegularFile, and every call site will use them. I am keeping MakeWritable where it is, since only the font store uses it.

The shared PathExists has to keep the exact meaning of the old Exists. It should return true for any path stat succeeds on, folders included, because FolderOf's result is checked this way. If it followed symlinks before, it should still follow them. IsRegularFile must keep rejecting directories, which the font store relies on to refuse opening a folder. The Posix header probably still needs the declarations and an implementation file. A small test should confirm that PathExists is true for a file and for a directory and false for a missing path, and that IsRegularFile is true only for the regular file.